Several dialogs each attach their own copy of the name-character filter, "A-Za-z0-9, ", to their name edit boxes. The room dialogs use a private helper for the same job. Name fields should share a single definition so the allowed characters stay consistent everywhere and can be changed in one place.

Today the TManipdlg constructor creates its name edit with id 19001 and NAME_LIMIT, then calls SetValidator with a new TFilterValidator built from the literal "A-Za-z0-9, ". The save, new and library dialogs repeat the same pattern. The room dialogs instead call a RoomNameEdit helper and a ValidatedEdit helper, both defined in a dialogs source file, with the character string held in its own NAME_CHARACTERS constant. The same is done for whole-number validators in the print and offset dialogs. This duplication is the cause: a change to the allowed characters would have to be copied by hand into each place.

I'll move both helpers into a shared dialogs/validatededit header. RoomNameEdit becomes a general NameEdit, since nothing about it is specific to rooms. Each dialog then wraps Create<TEdit> in NameEdit or ValidatedEdit and includes the new header instead of the platform validator headers. The helper returns the same TEdit pointer, so the member assignments keep working. A test should check that the name edits still reject characters outside the filter and still respect NAME_LIMIT.